Tables written by dBASE III and dBASE IV, whose memos live in a DBT file, cannot be opened today, or their memos go unread. Visual FoxPro tables are another problem: blank records put spaces into binary fields (integer, double, currency, datetime, 4-byte memo pointers) and into the hidden null-flag area. Those bytes should be zeros. Both kinds of file should open and read correctly.

At present the header struct only knows whether a table has memos at all. The only memo format it assumes is FoxPro's FPT. BlankRecord returns recordLen spaces for every byte. For VFP tables that is wrong: I, B, Y and T fields and 4-byte binary memo pointers are stored as binary, so a blank one must be zeros. The hidden '0' null-flag field is skipped during parsing and is recorded nowhere, so it cannot be zeroed either. I'll add a `binary` flag on FieldDesc, set while parsing. I'll also keep a list of (offset, length) for the hidden areas in the header, so BlankRecord can zero both. Reusing binaryMemo alone would miss the numeric VFP types.

For memos, I'd rather ask the header which kind of memo file the table uses than scatter version checks around. 0x83 is a dBASE III DBT, 0x8B and 0xCB are dBASE IV, and anything else with memos is FPT. The memo reader then needs that kind when it opens. DBT3 blocks are 512 bytes. DBT4 reads its block size from the header and falls back to 512 when it is zero. Writing to DBT stays refused. The version whitelist also has to accept 0x8B. Tests should pin down zeroed bytes in a VFP blank record, including the null flags, and the choice between DBT3 and DBT4 by version byte.